Today a code transfer deletes the destination's codes from ABI 1000 upward and rewrites them from the source. Nothing is kept of what it removes, no summary of the change is produced, and bank or branch columns the source lacks are lost. Runs should back up those rows first, summarize, log, and optionally keep those details.

TrasferisciCodici opens both source recordsets and counts them. Inside the destination transaction it sets up the command at line 800 and then runs the DELETE at 810 onward. After that, InsertRows builds each insert from the pass's insertInto, columnList and values. No caller hook sits between counting and deletion. Each statement is fixed by its pass, so there is no room for extra columns. I want the backup, summary and optional kept details to live in a separate run record. The transfer itself should stay plain. So I am adding an abstract TransferCompanion with two hooks. The first is beforeDeletion, called at a new line 805 inside the transaction. If it throws, the rollback path leaves nothing changed, just as any other failure in the transaction does. The second is keptDetails, consulted per row at line 940. It returns a KeptDetails with columns and values, each starting with ", ", or null.

The companion parameter defaults to nullptr, so existing callers and plain runs issue exactly the same statements. Likewise, keptDetails defaults to returning nothing. InsertRows must pass the companion through and splice the kept columns before the column list's closing parenthesis and the values before the final character. A test should pin down three things. With no companion, the statements are unchanged. A companion that throws in beforeDeletion must leave the destination untouched. Kept details must appear in both the column list and the values.